The expression tree now calculates more through its flat form, including conditionals whose type cannot follow their values, and it rounds answers for readers. Two things are untested. One is a number read twice, once under a conditional whose type does follow values. The other is a parse that fails after resolving a reference. Later changes to the referenced expression must not reach nodes of the failed parse, and each answer must still match a freshly built tree.

The differential test for types that follow values takes a list of texts and a list of number pairs. It checks a long-lived tree against a fresh one after each change. None of its texts reads one number both directly and under a conditional like "if false then 1 fi", which has no else and so has a type that follows its values. None reads such an expression through another expression either. With conditionals probably now going into the flat form when a guard "else" or "true" fixes their type, that mix is where a form could be built when it should not be, or kept after a type change. So I add four texts: Tree.A plus that conditional, a conditional with guard true over an earlier expression, Tree.A * 2, and an earlier entry read twice the same way. The later entries refer to earlier ones by their E names, so I have to check the indices line up with the list.

For the failed parse, I add a fixture test with the log silenced. B's text fails to parse only after Tree.A has been resolved. Evaluating B must throw EInvalidExpression each time, while A is changed from one number to another, to a reference to a missing Tree.C, and back to a number. Then B gets a valid text and must answer 6. The test pins down that the link stays, so B parses again on its next evaluation, but that no node of the failed parse stays in the link where A's changes could touch it. The leak check at exit probably covers the freeing side.